Whether a received message produces the "SMSIN" accounting notification depends on which inbound path stored it. One path honours the "AccountingExtended" setting, while the other reports unconditionally. The wanted outcome is that every received message follows the same rule: SMSIN goes out only when "AccountingExtended" is on.

Today LogReceived takes a `report` flag and returns before building the SMSIN event when `!report || !accounting.configured()`. The flag is chosen by each caller. The hand-on path in this file passes `core::Settings().accounting_extended`. The other caller, in LogAndReport, passes a literal `true`, so it reports regardless of the setting. The rule is scattered across callers, and one of them has it wrong. Fixing only that caller would leave the next caller free to drift again. The setting is really about accounting behaviour, so the check belongs with the accounting. I drop the parameter, keep only the `configured()` guard, and rely on the accounting to send SMSIN only when "AccountingExtended" is on. That accounting-side check still needs a look to confirm it covers SMSIN.

Without the parameter, this file no longer reads Settings, so its settings.h include goes. The header comment for ReceivedLogEntry also needs rewording so it no longer mentions `report`. The inbound log line itself should stay unconditional. A test should drive both inbound paths with "AccountingExtended" off and on. It should check that SMSIN is sent only when the setting is on, that nothing is sent when accounting is not configured, and that the log line is written in every case.